The order tests each carry their own copy of the same setup: a live-server fixture that pins the clock to 2025-03-10T09:00:00 and releases it afterwards, a helper that creates a product through the API, and a "snapshot of everything an order touches" used to prove that refused requests change nothing. The copies have already drifted: one includes imported raw data, the others don't. I want one shared definition of that fixture and that snapshot across the order and return tests, so a refusal is checked against the same state everywhere.

Today OrdersReturnsHttp and OrdersHttp both derive from LiveServer and repeat the same pieces. They define NOW, call base::set_fixed_clock in SetUp and clear it in TearDown, and keep a state() that joins rows_text over orders, order_items, order_cost_components, inventory_movements, transactions and postings with the snapshot count. They also share a product() helper that posts to /api/products with unit_cost 4.00 and sale_price 10 and returns the new id. The in-process Orders test has a static state() with the same tables. The Returns test has stored_state(), which also lists imported_raw_data. Every one of these copies can drift on its own, and the imported_raw_data difference shows it already has.

I will put a support/orders_fixture.h header in the test support code. It provides an OrdersServer base that owns the pinned clock and product(), plus a free orders_state() that both server tests and the in-process tests can call as testing::orders_state(). A free function is better than a fixture member because the Orders and Returns tests do not run a server. OrdersReturnsHttp keeps its SetUp only to create its RT product after OrdersServer::SetUp, and it drops its TearDown. OrdersHttp loses both overrides. The shared snapshot has to cover imported_raw_data as well, or the Returns checks become weaker than they are now. The Returns test keeps its own NOW and TODAY constants, which it still uses elsewhere.

The existing comparisons stay as they are. The returns HTTP test takes a before-snapshot per case, and OrdersHttp takes one before the loop. What has to hold after the move is that every "refused means unchanged" assertion still passes with the wider snapshot, and that order numbers such as PX-20250310-002 still come out with the pinned date.